On first start, when the lookup definitions file is missing, the program writes the standard definitions into the program folder. If that folder is not writable, the start fails with a bare "could not open/write" message that gives no cause. If writing stops partway, a half-written file is left behind. On the next start that file exists, so it is never rebuilt. The operator should be told why the file could not be written and be able to try again, or carry on without it. The file should end up either complete or absent. Separately, the text ordering supplied with a measurement should reach the lookup form.

Today `DefinirConsultas` loops over `DefinicionesEstandar()` and calls `ArchivoConsultas::Anexar` once per definition. Each call opens the file, appends one record and closes it. Any error from those calls escapes `PrepararConsultas` unhandled, which probably ends the start. It is also the error half of the problem. The other half is that a failure on, say, the fifth record leaves a file holding four. `PrepararConsultas` only defines when `ExisteArchivo` is false, so that truncated file is trusted from then on.

I will have `DefinirConsultas` build the whole set of records first and hand it to a new `ArchivoConsultas::AnexarTodas`. When the file is absent, that function writes everything to a temporary file beside the target, then links it into place. `link` never replaces an existing file, so a file made meanwhile by another program wins, and a file system without links falls back to `rename`. When the file already exists, it appends record by record as before. The open and write errors will now carry `strerror`, so the message names the cause.

In `PrepararConsultas` I wrap the call in `EjecutarPaso` with `Politica::ReintentarIgnorar` and a `DialogoG` named "DefinirConsultas". A failure then shows its cause and lets the operator retry or go on without the file. I prefer that to swallowing the error silently, which would hide a misconfigured folder.

I will also copy `OrdenTexto` in `Medir`, only when the measurement sets one. That lets the form's new custom ordering be used, and the form's default is left alone otherwise.

Tests should pin down the following. An unwritable folder yields an error whose text includes the system reason. A failed write leaves neither the target nor a temporary file behind. An existing target is not overwritten. `Medir` leaves `frm.OrdenTexto` untouched when the measurement has none.